When the sound engine starts with no audio device available, it tries to open one only once and then never again. Sound stays silent for the rest of the session even after a device appears. Loads and plays should look for a device again, but a burst of them should not trigger a search each time.

Today the no-device test pins `attempts` to exactly 1, with the message "without a device nothing retries opening one". So after a failed `InitDirectSound`, nothing a caller does (`InitChannels`, `SetChannelVolume`, `PlayChannel` and the rest) ever reaches the device factory again. That is the complaint. In `serviceDevice`, a device the audio thread reports lost is reset and `lastFailedReopen` is started so "a server that just went away is not asked again at once". The back-off therefore seems tied to losing a device rather than to failing to open one. I want it to follow failed attempts instead, so I stop starting the timer on loss. The exact place where it should start still needs a look in the open path.

In the test I can't expect a fixed count any more, because how many retries happen depends on how long the calls take. I time the sequence with a `QElapsedTimer` started just before `InitDirectSound`. I check at least one attempt, and at most `1 + elapsed/250`, so a slow machine can't make the test flaky. The upper bound is what catches retrying on every call.